When saving the run configuration fails, the warning shown to the user gives only the file path. The error log says only "Path/File access error" with the path. Neither says why the write failed, such as a missing permission, a full disk or a locked file. The user and the support staff need that reason, in the message box and in the log, to fix the problem.

Put_RunCFG writes the run ini lines through LinkSettings::writeLines. On failure it logs error 75 with "Path/File access error: " plus the path. It then shows a Korean warning that the settings were not saved and were left unchanged, followed by the native path. The reason for the failure is lost inside writeLines. It can now hand back that reason through an optional QString out-parameter, so I pass &reason. The log entry then goes through ErrLog::writeFileFailure, which keeps number 75 and the same prefix and adds ": reason". The dialog text is built with WholeFile::failureText from the same Korean sentence, the path and the reason.

I use these shared helpers and do not format the string locally. The same fix is going into the data-save, port, history and pattern-option saves, and all of them should read alike. I also move the includes into alphabetical order and add WholeFile.h. A test should make the target unwritable, for example a read-only CFG directory. It should then check that Put_RunCFG returns false, that the log line contains both the path and a non-empty reason, and that the existing run file is still intact.